The performance sweep times menu commands only after the document has settled, so nobody measures exporting right after a window opens, while the document's answers are still coming in. That is exactly when a user is likely to hit Export and feel a stall. I want a case that starts Export as CSV as soon as the window shows and times the whole thing, from the command until the file is on disk. Each export should also leave its own distinctly named file, instead of every format overwriting the same name, so the kept outputs can be checked afterwards.

Today the export sweep sets the format on the document's export window controller, calls save(), and passes the resulting save panel to confirmPanel. confirmPanel deletes the target, points the QFileDialog at the application directory, selects the file, and times panel->accept() until the file exists. Every format is written as "long." plus its extension, so the kept files differ only by extension and are named after none of the measurements. I want the file name to come from the measurement name: the part after the first word, with spaces turned into hyphens.

I also want confirmPanel to stop driving the dialog. Selecting a file and accepting a QFileDialog depends on how the dialog takes the path. It is also not the work I care about timing. So I close the panel and time a direct call to the controller's saveToPath(path, false), which probably is what the panel's confirmation does. I still need to check that saveToPath is reachable from here and that false is the right flag for a plain save. The existence check on the path stays the stop condition.

For the new case, a separate exportAtOnce runs before untilSettled in main, so the document is still loading when it starts. It respects the only filter like the other cases. It writes to "at-once." plus the extension, deletes that file first, and calls measure with trigger("export:") as the action. The poll waits until sheet.sheet() exists and is visible, because the sheet may not be built yet. It then sets the format, saves, closes the panel and calls saveToPath once. A saved flag keeps this from repeating on later polls. The poll returns whether the file exists, so the time covers the command, the sheet, the confirmation and the write. If savePanel() comes back null, nothing is written and the measurement probably just runs until measure gives up. That is a signal worth seeing, not something to hide.

What a run should show is a "File: Export as CSV at once after opening" line ahead of the settled sweep, with at-once.csv kept. Each settled export should keep its own hyphenated file rather than overwriting the same "long." name.